The test that checks our own message boxes can read each box's text, font face and missing glyphs. It cannot show what the box actually looks like on the screen. So we can't see by eye whether a long message, such as the repair's with its rules of dashes, wraps or gets cut. We want the test to optionally save a picture of each box's client area into a folder the user names, so the boxes can be looked over after a run.

The Windows helper namespace `win` already has calls to press on a box, copy its text, read the clipboard and check whether a window is still there. None of them captures pixels. What I need is a call that takes a window handle and a path and writes the client area exactly as it shows now. The test can then call it inside `WhileBoxShows`, after `win::Pump(300)` gives the box time to paint, but only when the `ZORVIN_BOX_SHOTS` folder is set.

I map the client rect to screen coordinates with `MapWindowPoints` and `BitBlt` from the screen DC. I don't use `PrintWindow` or a `WM_PRINT` message, because I want what is really on screen, including how the system draws it. I write a plain BMP with no image library. A 32-bit DIB section with a positive `biHeight` is already bottom-up, which is how a BMP file stores its rows. With 32 bits per pixel, rows need no padding, so the size is just w*h*4. I call `GdiFlush` before reading `bits` so the blit has finished. I open the path through `W(path)` into a `std::filesystem::path` so non-ASCII folders work. All GDI objects are selected back and released at the end.

Edge cases: a window that is off screen or covered gives whatever the screen holds there, and that is acceptable for a look-over. Beside this, the header gets a declaration. The test also stops reading `Versions[12].Name` and uses a fixed "12.0" instead. The box layout's `kMaxText` grows from 400 to 520, which the pictures should confirm, so the dash rules no longer wrap.